The triangle rasterizer spends avoidable time on arithmetic that should be cheap. Each corner is snapped to the sub-pixel grid through a library rounding call, and every scanline bound per edge, plus the top and bottom row limits, goes through a general 64-bit signed floor or ceiling division by the sub-pixel scale. This work sits in the setup and per-row inner loop, so it costs on every triangle and every row. I want this path faster while producing exactly the same pixel coverage: the same rounding of corners, including halves, and the same row and span limits for negative coordinates.

Today `OutlineOf` snaps each vertex with `std::llround(double(v[i]->x) * kSub)`, and the row walk bounds spans with `CeilDiv(quotient + 1, kSub)` and `FloorDiv(-quotient - 1, kSub)`. `CeilDiv` is defined as `-FloorDiv(-a, b)`, and `FloorDiv` does a real division, a modulo and a sign fix-up. `DrawTriangle` uses the same two helpers to derive `top` and `bottom` from `outline.minY` and `outline.maxY`. `Bound` runs for every edge on every row, so that division is the hot part; the rounding call costs less but still runs for six coordinates on every triangle.

Since `kSub` is a power of two, floor division by it is an arithmetic right shift: the shift already rounds toward minus infinity, so no remainder correction is needed. I add `FloorSub(a) = a >> kSubBits`, and `CeilSub(a) = -((-a) >> kSubBits)`, which keeps the same negate-floor-negate form as the current `CeilDiv`. This needs a `kSubBits` with `kSub == 1 << kSubBits`. I have to check that such a constant exists and otherwise define it next to `kSub`, so the two cannot drift. I choose a dedicated shift helper over leaving the division for the compiler to optimize, because signed division by a constant still needs the fix-up code, and the explicit shift makes the intent visible. Right-shifting negative values is arithmetic on the compilers I care about and is defined that way from C++20. `FloorDiv` remains, and I should check whether anything else still calls `CeilDiv` before I drop it.

For rounding, `RoundToSub` scales the value, truncates toward zero, and adjusts by one when the leftover fraction is at least 0.5 or at most -0.5. That gives halves-away-from-zero, the same as `llround`. The subtraction `scaled - double(truncated)` is exact as long as the magnitude stays well below 2^52, which holds for any usable corner. Out-of-range or NaN inputs would be undefined in the cast, where `llround` merely gave an unspecified result. So I need to confirm that corners are clipped or rejected before they reach `OutlineOf`.

Tests should compare `RoundToSub` against `llround` over positive and negative values, including exact halves such as ±0.5/kSub and ±1.5/kSub, values just either side of a half, and zero. `FloorSub` and `CeilSub` should match `FloorDiv`/`CeilDiv` by `kSub` for negative numbers, exact multiples of `kSub`, zero, and values off by one either way. A rasterization check should confirm that triangles with corners at negative and fractional coordinates cover exactly the same pixels and rows as before.